The picture pane stays docked and takes up room on tabs that have no pictures, such as Monitoring, where it shows nothing useful. On those tabs the pane should get out of the way so the list gets the space. When the user goes back to a tab with pictures, the pane should come back. The user's own choice to show or hide the pane must still be remembered correctly across restarts.

Today SetActiveTab only records the tab and schedules a refresh. Visibility is set in two places: RestoreVisibility, from the saved setting, and the eventFilter at first showing, from whether the window width reaches cWideWindow. Nothing looks at which tab is active, so on a tab at or beyond cMediaTreeCount the pane stays up and just shows no captions. I want one helper, followTab, that runs after each of those three points. On a tab with no pictures it hides a visible pane. When a picture tab comes back, it shows the pane again, but only if it was the one that hid it. That needs a flag, m_hiddenForTab, so that a pane the user closed stays closed. Before any tab has been activated, m_activeTab is negative, and followTab should then do nothing.

The catch is saving. RememberVisibility writes !isHidden(), which would store "hidden" if the program quits while a tab without pictures is active. So I save m_hiddenForTab || !isHidden(). The header also needs the flag and a declaration. The test should check that the pane is hidden on cTabMonitoring and shown again on ltMovies.